When a multi-volume archive entry continues onto a volume that cannot be opened, the entry is reported as a CRC error, as if its data were damaged. It should be reported as a warning, since the file simply was not extracted. Users need to tell these two cases apart.

Right now after_the_data compares data_checksum with file_header.file_crc. It inverts the checksum unless the format is FORMAT_OLD. On a mismatch it sets CRC_ERROR and checksum_failed. If fail_switch gives up on the next volume, the data stops early and the checksum can never match, so a missing volume looks like corruption. I plan to have fail_switch record the failure in ArchiveState, as volume_switch_failed, and set WARNING. after_the_data then checks that flag before the CRC comparison. It sets WARNING in place of CRC_ERROR but still sets checksum_failed, so whatever handles a failed entry still treats this one as not extracted. The check belongs in after_the_data rather than inside fail_switch alone, because the CRC branch would otherwise overwrite the status.

The flag is per entry. walk_headers has to reset it next to unpacked_done and data_checksum, or one failed switch would mark later entries too. A test should extract a split archive with the later volume missing. It should expect the warning status rather than a CRC error, and the failure message in the message log. A follow-up entry in a healthy archive must still get CRC_ERROR on real corruption.